A patcher that holds thousands of parameters takes far too long to free, and its load pass slows down the same way. Each parameter listens to its holder patcher directly, so every notice the patcher sends (a "pupdate" per box, each attribute change) goes to every parameter. With n parameters and a notice per box, that is about n·n calls. Freeing or loading such a patcher should cost roughly in proportion to its parameter count: twice the parameters, about twice the time. Parameters must still hear of the load pass, of a varname change and of the patcher going away, in the order they joined.

Today param_object_new attaches each parameter to its patcher with object_attach_byptr_register under "nobox". param_object_loadfn re-attaches it when the holder changes. param_object_free, param_object_bogusify and the free branch of param_object_notify detach it. Because every parameter is its own client, each notice the patcher broadcasts walks the whole client list. Only a few of those notices matter to a parameter: "free", "willfree", "loadbang_parameter", and "attr_modified" when the attribute's name is varname. Everything else is delivered n times for nothing. A patcher that sends one notice per box therefore costs n·n.

I could filter early in param_object_notify, but the patcher would still make n calls per notice, so the quadratic shape would stay. Instead I'll give each patcher one client in place of its parameters: a small nobox relay object, kept in the patcher's obex under "_parameter_relay" with HASHTAB_FLAG_NOFREE so the patcher doesn't own it. The relay drops the uninteresting notices at once. It forwards the rest to param_object_notify for each member, in join order, so a notice that matters costs n calls and one that doesn't costs one. Membership is a vector, for order, plus an unordered_map from parameter to position, so joining and leaving don't walk anything. Leaving nulls the slot. When the vector is at least 64 long and under half full, I compact it and rewrite the positions, so a patcher whose parameters come and go doesn't build up holes.

Forwarding needs care. A load pass can free parameters or create new ones, so I take a snapshot of the live members first. Before each call I check that the parameter is still in the map, so one freed mid-pass isn't touched. For "free" and "willfree", the relay detaches from the patcher, removes itself from the obex and clears its patcher pointer before forwarding. When each parameter's free branch then calls param_relay_leave, relay_of finds nothing and returns. After the loop the relay frees itself, and relay_free deletes the containers. A second free notice finds no relay, because the patcher pointer is null and it is no longer a client.

The other places that attach or detach parameters change with it. param_object_new, param_object_free, bogusify, param_object_loadfn's holder switch and the notify free branch all go through param_relay_join and param_relay_leave, declared internal in the header. parameter_init also registers the relay class. Join does nothing if the class isn't registered. That case probably only comes up before init, but it still needs a look.

Freeing has a second linear cost in the hub. param_object_live_remove and param_hub_notify's removal branch scan the whole index_array for the departing parameter. Each parameter in that array sits at its own parameter_index, so a check of that one slot is enough. That only holds if param_hub_substitute_curdata, which puts a new parameter into an old one's slot, also sets newp->parameter_index. Without that, the slot would be missed when the new parameter goes.

The measure is a benchmark that frees a patcher of n indexed parameters, at 5000 and 10000, once with every parameter named "gain" and once with distinct names. The 10000 case should take about twice the 5000 case, not four times as long. Unit tests should still check that load-pass notices reach parameters in join order, that a parameter freed during a pass isn't called, that a varname change is still forwarded, and that freeing the patcher leaves no parameter holding a stale patcher pointer.